Tests can't check which WINDOWPOS flags the emulated window manager sends with WM_WINDOWPOSCHANGING/CHANGED. The recorder keeps only the raw lParam, which points into the sender's stack frame and is dead afterwards. ShowWindow's flags also don't match Windows: z-order, copy-bits and show bits are wrong. Tests need to see and pin them.

Today message_recorder::procedure logs only window, message, wParam and lParam. For the position messages, lParam is the address of a WINDOWPOS that lives in core_set_window_pos's frame, so reading it after the call is undefined. I'll copy the flags at delivery time into the record, since the flags are all the tests care about. Then I'll add a lookup beside find that returns ~0u when the message never arrived. That keeps "not sent" apart from "sent with no flags".

On the sender side, core_show_window puts SWP_NOZORDER on every path. A window being activated should request top placement and leave it off. core_set_window_pos then adds SWP_NOZORDER to the CHANGED notice only when the window didn't actually move to the front. Minimizing keeps SWP_SHOWWINDOW even when the window is already visible. A change into or out of the minimized state adds SWP_NOCOPYBITS. Tests should pin exact flags for minimize, maximize, restore and first show, both with and without activation.